When a host program registers an exit handler after initialising logging, and that handler logs while other threads are still logging as the process exits, the output can go wrong: lines arrive mangled or without their message, the host name can be garbage, or the process can crash. Logging should keep working through exit. Both the CEF line and the XDAS record that an exit handler writes should arrive whole, with the message and the full host name, including a long one, and every line a thread finished should be whole. The lifetime tests should check this across many runs.

The lifetime test has one helper for checking output, wholeLines. It splits the output on line feeds and returns -1 if a line is neither a CEF line with " msg=" nor an XDAS record ending in "}}}", if a line appears twice, or if text follows the last line feed. That suits the existing test, where threads are blocked and every line should finish. It does not suit the case I need. If threads are still logging when exit runs, one of their lines can be cut off at the end, and that is the thread's problem, not a failure. So I split the helper. One part judges whether a single line is whole. The other returns the terminated lines and a flag for trailing text. wholeLines keeps its old meaning on top of them. For the new test I check only the terminated lines. I also give the XDAS check its own size guard. The prefix test already makes a short line impossible there, but I want the check to stand on its own.

The failures come from destruction order at exit. The catalog in Write_CEF_Event is a function-local static, built by the first call. If that call happens after the host registers its handler, the catalog is destroyed before the handler runs, and the handler renders from a dead object. cachedHostName is a global std::string. Threads that outlive static destruction read it after it is freed. A 64-byte name no longer fits the small-string buffer, so the characters sit on the heap and those reads hit freed memory. log4cxx builds its Level objects on first use and tears them down in reverse order, so levels first used late die before the handler runs.

For the catalog and the host name, I am wrapping both in a NoDestructor so they are never torn down. The alternative is a leaked new behind a pointer, which does the same thing but less clearly. Reordering registrations is not an option, because the host decides when its handler is registered. For the levels, I cannot change log4cxx. So initSyslog calls constructSeverityLevels before configuring. That builds every level the two severity tables return, so each one is constructed before any handler the host registers afterwards, and destroyed after it. Stopping the threads before exit is out of my hands, because they belong to the host.

The catalog comment promises that a construction that throws is retried by the next call. A function-local static wrapping NoDestructor should keep that, since a throwing initialiser leaves the static uninitialised. Dereferencing has to change to go through the wrapper at the two host-name uses and at renderCefLine.

The host binary needs a "racing" mode. That mode registers an exit handler after initSyslog, logs one CEF and one XDAS event from it as user "atexit" with event 101, keeps threads logging while main returns, and presents the 64-byte host name. I still need to check how the host sets that name, probably through its configuration or a name override.

The test runs kRacingProcesses processes. Each must start, must not hang, and must exit with status 0. Every terminated line must be whole. After I replace the rt/dtz timestamp and the XDAS Offset with T, exactly two lines must mention atexit, and each must equal the expected CEF line or the expected XDAS record, long host name included. I do not check for duplicates here, because that is not the claim this test makes.